Decoded values that sit exactly on a signal's minimum or maximum, as the DBC file writes it, are sometimes reported as out of range. Computing raw * factor + offset can round a boundary value to just past the limit, so the exported row gets the out-of-range NaN for a valid reading. The range test should accept every value the DBC's limits allow and still reject values that are truly outside them. This should hold for integer, single-float and double signals, for negative factors and for a minimum above the maximum. Separately, message ids above 0x7FF that are written without bit 31 should be keyed as extended ids.

Today the range test runs in physical units. `collect_row_values` keeps a value when `minimum <= value <= maximum`, or when both limits are 0. The value it compares is the already scaled raw * factor + offset. With a factor such as 0.1, or a large offset, the boundary raw number can scale to a double one ulp beyond the decimal limit, and it is rejected. The limit itself was also parsed from decimal text, so it carries its own rounding.

I would rather move the test into raw space than add a tolerance to the physical comparison. A physical epsilon has no natural size, because it depends on the factor and the magnitude. In raw space, integer signals can be compared exactly. Once per signal, in `signal_list_add`, I turn the limits into (limit - offset) / factor. I widen each by a bound on the conversion and parsing error, eight units in the last place of |limit| + |offset|, divided by |factor|. For integer signals I then round inward to whole raw numbers, so a truly outside raw value is still rejected. For float32 signals I widen by one float ulp. The result goes on `Signal` as a rule plus `raw_low`/`raw_high`. Decoding copies a single `in_range` flag into `DecodedValue`, and the session reads that flag instead of recomputing from minimum and maximum.

There are several edge cases. When both limits are 0, the rule is "all", and that must accept NaN too. The in-range check ORs the rule in, because NaN fails every comparison. A zero or non-finite factor maps every raw value to the offset, so the rule is "all" or "none" by whether the offset lies in the range. A negative factor swaps the limits and their error terms. If rounding inward leaves low > high, for example with a minimum above the maximum, the rule is "none". In every case except "raw", the limits stay HUGE_VAL and -HUGE_VAL, so no number lies between them.

The walker needs the raw number before scaling. The extraction helper probably has to give the raw value, and the physical value is then computed in the walker; that still needs a look. In the same place I fix `dbcMsgKey2DbMsgKey`: any id above 0x7FF cannot be standard, so it counts as extended even without bit 31. The header comments on multiplexer branches also change to say that branches may overlap and that every branch holding the value is used.

Tests should cover the following. Boundary values with fractional factors and offsets must be kept. An integer raw value one step past either limit must be rejected. A negative factor must behave correctly. A minimum above the maximum must reject everything, while 0/0 accepts everything, NaN included. A zero factor must work. A float32 signal at its limit must be kept. An id above 0x7FF without bit 31 must get the extended key.